The dispatcher tests set up their configuration by copying the process-wide settings, changing a few fields and publishing them back. The global is then left altered for every test that runs after them. Each test in this fixture should run under its own configuration and log, given to the query dispatcher the same way the front end hands them over. Then tests no longer leak state into one another or depend on the order they run in.

Right now DispatcherTest::SetUp reads *Settings(), sets DCM to 4711, OwnAET to "VANTOR" and DBServer to the fixture archive, and calls PublishSettings. ADatabaseThatCannotBeOpenedIsLoggedOnce does the same to point DBServer at a missing sqlite file. Nothing in this fixture restores the old settings, so the next test inherits whatever was published last. The server code is moving to take its configuration and log as explicit arguments: ConOpen, GetAET and DecideCommitment get a log, DCMServer_EventReport gets a config and log, and FixtureArchive::UseAsDBServer goes away. So DCMServer_QueryRequest can be handed the settings too. I could add a TearDown that republishes a saved Config, but that keeps the global alive and still lets a test observe someone else's state.

Instead the fixture will own a Config member, and SetUp and the missing-database test will edit that member. Dispatch() will pass std::make_shared<const Config>(config_) and Log::Of(config_) to DCMServer_QueryRequest alongside services_.Wired(). The pointer is built at Dispatch time, so edits made inside a test before it dispatches still take effect. One detail matters: error_log_ is built from DCM 4711 and the name Vantor, so Log::Of(config_) has to write ErrorVantor4711.log under TestProgramDir()/Logs. Otherwise the log-based assertions, such as "logged once", would read the wrong file. The existing expectations, like the empty services_.calls when the database cannot be opened, should pass unchanged.